When the station program is killed by a fatal signal such as SIGHUP (for example, the terminal hangs up), it should still restore the terminal. That means leaving full-screen mode and putting back canonical input and echo, so the user's shell is usable again. The program should also end with the exit status that signal implies.

The end-to-end suite already checks that SIGTERM in the menu ends the program with the terminal restored. SIGHUP is another fatal signal a real terminal session delivers. If the program only restores on the signals it handles explicitly, a hangup can leave the tty in raw, no-echo mode with the alternate screen still up. I want the same restore path to run for SIGHUP, and the process should then die with the signal's conventional status rather than a clean zero. That probably means re-raising the signal after cleanup, not calling exit, and that handling code still needs a look.

The test should start the station and wait for "Menu principal". It then takes StationPid, checks it is positive and sends SIGHUP. Next it waits for the harness's "MODES" line and checks three things: "EXIT=129" (128 plus SIGHUP), "icanon echo MODES" showing canonical input and echo are back, and that "Menu principal" is no longer on the screen.